A reminder window that pops up can only be dismissed. Someone who wants it back a little later has to add a fresh reminder by hand. There should be a way to snooze a reminder that has just fired: call `org.horolux.Horolux.Snooze` on the session bus with the ID it was listed under and a number of minutes. The reply should list the new one-time item. The schedule file should hold that item once. It should survive a restart and fire at the new time. Asking to snooze something that has not fired should be refused.

The end-to-end suite has a test that starts the program, calls Show over D-Bus and then checks AddReminder. It adds a "+2h" reminder and looks for "Reminder:Call the bus\r\n" in the schedule file. It also expects dbus-send to exit with status 1 for "25:00". Nothing exercises snoozing through the real program, the real schedule file and a faked clock. The rule tests cover which items may be snoozed, but not whether a snoozed item is written to disk, picked up again after a restart and actually shown. I cut that earlier test back to Show and terminate, and give snoozing its own test. I still need to confirm that AddReminder's file write and its error status are covered somewhere else before I drop those checks.

The new test writes the schedule itself: one once-only "Reminder:Stretch" item whose comment gives 2026-12-08 14:00. The rig has not created the directory at that point, so I make the path first. I start the faked clock at 13:59:57 and wait up to 15 seconds for exactly one visible "Reminder" window. I print the clock's output if that wait fails.

Next I call Snooze with the listed ID 6932ac62 and uint32:10. The reply must contain the new item's line at 14:10: ID 51af5c67, "once", "reminder", "Stretch". The file must then be exactly the single 14:10 line. That proves the fired original is gone and the new item is not doubled. Snoozing 51af5c67 itself must give status 1, because it is listed but has not fired.

Then I terminate and restart the clock at 14:09:57. The test waits for the reminder window again and for the file to become empty within 5 seconds. This shows the item came back from disk, fired and was consumed. Which items count as fired is probably held only in memory, so the restart also checks that nothing depends on it beyond the file.

The D-Bus call takes plain minutes as an unsigned integer, while the rule layer takes strings like "10m". The adaptor's conversion between the two needs a look. The test also relies on rig helpers such as startClock, clockOutput, visibleWindows and readFile. Any of these the rig lacks will have to be added.